The function and parametric-curve entry dialogs each build their own copy of the "相关" group (constant a, colour, pen width, lines-or-points), and the width box hand-builds its own up/down arrow buttons. Each copy has to be kept in line by hand. I want the shared pieces to live in one place so the dialogs look and behave the same. The object names the dialogs expose, such as "txWidth", "udWidth" and "fraRelated", must keep working.

Right now the WidthBox in the entry helpers builds two QToolButtons named arrowPrefix plus "_up" and "_down". It gives them a fixed size, auto-repeat and no focus, and wires them to a private step() that clamps to MinWidth..MaxWidth. Both frmFuncAddFunc and frmFuncAddParam also copy out the whole related group box with its radio buttons, QButtonGroup and form layout. They differ only in which draw option is checked by default: lines for functions, points for parametric curves. I'll move the arrows into a reusable UpDownArrows widget that takes the name, the target line edit and the bounds. WidthBox then just adds it, and step() and the QToolButton forward declaration go away. The constructor parameter becomes arrowsName, since it is now one widget's name rather than a prefix, and the comment changes to say "udWidth". The related group becomes a CurveStyleGroup that takes a flag for the default draw mode and has a load(record) helper.

LettersOf also moves out to the render settings header, so this header includes it there and the callers drop the entry:: qualifier. Tests should pin down that the arrows still clamp to 1..5, that each dialog keeps its own default draw mode, and that edit mode still loads colour, width, constant a and draw mode from the record.